When an HTTP data request fails because of a proxy, the error the caller gets carries only curl's own message. It neither says that the proxy was at fault nor which proxy. The error should name what failed and where, and carry the proxy failure. Callers can then tell a proxy problem from a server problem and report it sensibly.

Today `CurlDataTask::finished` builds its `HttpError` from the curl code and a local `errorText` helper. That helper returns the error buffer if it is filled, and `curl_easy_strerror` otherwise. Nothing about the route survives to this point. The worker now routes transfers through proxies and inspects a failure before calling `finished`. It stores what it finds on the transfer as a `CurlFailureDetail`, which holds an optional `ProxyFailure` and a `describe` method that builds the message from the result and the error buffer.

So I drop `errorText` and let `failureDetail().describe(result, errorBuffer_)` produce the message. I pass `failureDetail().proxy` as a third field of `HttpError`, which probably needs that member added where `HttpError` is declared. That keeps the data task in step with the download task, which makes the same change. One case to test: a failure that has nothing to do with a proxy should leave the proxy field empty and still carry a usable message from `describe`.